The benchmark files repeat the same timing loop over and over. Each copy pauses the timer, creates a fresh scratch folder, sets up an in-process run, builds a film, resumes the timer, runs the command, then tears everything down and reports peak memory. The tests and benchmarks also each keep their own copy of the code that turns a run state into an equilibrium. The dense-solver benchmark spells out its LAPACK call twice and lists the same film sizes twice. I want this shared so each benchmark states only what differs, with the timing and the reported counters unchanged.

At present BM_SolveMatrix runs its own loop over state. Inside each iteration it pauses timing, makes a Scratch and an InProcess with "-1\n", builds a film of state.range(0) cells, then resumes and times only cmd_solve_matrix. After that it pauses again, resets the run and the scratch, and resumes. Once the loop ends it sets peak_MB. run_arnoldi and BM_SolveMatrixSameState in the other benchmark file contain the same skeleton. The Arnoldi one also has two hooks in that skeleton. It reads eigenvalues out of the still-open run, and it counts products after the run has closed, since the count needs stdout.txt to be complete. That hook order is the only real difference, so a shared helper in the bench header needs a callback on the run state before the run is closed and a callback after it. I will also provide a simple overload with no hooks for the plain solve-matrix cases. The helper keeps setting peak_MB itself, so the callers no longer need to.

BM_BareDgeevx builds an Equilibrium by hand from a long list of fields. At least two test files define the same equilibrium_of in an anonymous namespace. I will use a single test::equilibrium_of, which the benchmark and those tests can all call. It probably belongs with number_by_hand in the test helpers, but its exact location still needs checking. The field order must stay exactly as it is now: m, aij, h, mp, beta, masque, num, ms, nmag, degr.

The dgeevx_ call is written out once for the workspace query and once in the timed loop. I will wrap it in a lambda that captures every array and takes only the work pointer and lwork. Then the query becomes the lambda called with a single double and -1. The workspace size stays the larger of the queried optimum and 50 * nmag. In the loop I pass work.size() cast to int. That value equals the old lwork, so LAPACK gets the same workspace. The copy of the matrix stays outside the timing, and info and peak_MB are reported the same way. I prefer a lambda to a free function because the argument list is long and nearly every argument comes from local state.

The two BENCHMARK registrations repeat Arg(500), Arg(1000), Arg(2000), seconds, real time and one iteration. A function passed to Apply removes that copy. I will add a short comment noting that --benchmark_repetitions repeats the single timed run. A macro or a shared list would also work, but Apply is the library's own mechanism for this.

There are a few edge cases. In the Arnoldi callback, the index into ref was cast for the numerator but not the denominator. I will cast both, and the value does not change. The helper must call the "after" hook before run.reset() and the "closed" hook after it but before scratch.reset(), because the scratch folder holds stdout.txt. Taking Handler by value means cmd_solve_matrix and cmd_solve_matrix_ar have to convert to that type, so the signature needs checking. Adding the benchmark include to the bench header is fine, since only benchmarks include it.

Nothing should change in behaviour, so the check is that the benchmarks build and report the same counters: peak_MB, info, OPx, kept and max_rel_diff. The existing dense-assembly and dense-solver tests now call test::equilibrium_of. They pin down that the shared helper assembles the same matrix, including the tests that compare against the definition and that compare sparse against dense.